The main test window's appearance feature uses opaque transliterated names. The window model is Cwiat, it opens through Cwqt_Click, it holds its record in a one-element array Cweta, and its members are Slider1, Option1, List_font and Current_Target. Anyone reading the window class, its Qt view or the soak-test checks has to guess what these mean. I want the appearance window, its record, its actions and its controls to carry descriptive English names, with no change in behaviour.

Today Ziven holds the appearance record as std::array<ItemList, 1> Cweta and always uses only Cweta[0]. It owns the window as std::unique_ptr<Cwiat>, and Cwqt_Click either raises the already open window or builds a new one and calls Form_Load. The header pulls in "appearance/cwiat.h". None of these names says what it is for. The one-element array also makes every caller write [0] for nothing, so I'll turn it into a plain ItemList appearanceRecord. The class becomes AppearanceWindowModel with its header appearancewindowmodel.h. Cwqt_Click becomes openAppearanceWindow, and its trace tag is renamed to match. appearanceWindow() now returns the new type.

This is a rename, so the one-window-at-a-time guard and the generation counter must behave exactly as before. The rename has to reach every user. The soak run reads the record and the sliders, options and font lists, and these become sliders, targetOptions, fontNameList, fontSizeList and currentTarget. The old List_font index, 0 for fonts and 1 for sizes, has to map onto the right named list. The handlers become loadRecord, mixComponent, chooseTarget, applyAppearance and cancelAppearance. On the Qt side, CwiatWindow becomes AppearanceWindow and the menu action's object name changes, so any lookup of "Cwqt" elsewhere probably needs a check. The existing soak checks should still pass unchanged in meaning. Those checks cover record size, window open state, generation count, slider positions and font-list selection range.